The fill rasteriser is slower than it should be on rows where it steps through spans while the active edge set changes. At each step it recomputes every crossing position and re-sorts the crossings, even though the next scan recomputes them and checks the order again anyway. The wanted outcome is that this repeated work is skipped and the output stays identical.

Right now update_active_edges does two jobs in one pass. First it drops the edges that have ended by row, keeping the survivors in order, and admits the edges that start by then, advancing m_next_edge. Then it fills in rows and x for every active edge and calls sort_crossings. In accumulate_row the inner loop that steps s forward only needs the membership part. It looks at m_active.count being 2 and at m_active_min_end, and whichever scan runs next places and checks the crossings itself. So the placement and sort there are wasted work.

I'll move the membership half into its own update_active_set(row) and have update_active_edges call it before doing placement and sorting, so its other callers behave the same. The stepping loop calls update_active_set directly. The risk is that some reader between those steps reads x or the order before the next scan refreshes them. I need to check that. A test should compare rendered coverage before and after on shapes with many edges starting and ending within a row.